The preview picture list reader carries its own copy of file reading and line splitting. The other text readers in the project already share one implementation of this. The preview code should use that shared behaviour too, so line endings, trailing lines and read errors are handled the same everywhere. The shared helpers currently sit in the library area, which the preview code should not need to depend on.

Today `PreviewPictures::ListEntriesForFid` opens the picture list with an ifstream. If the open fails, it throws `IoError`, using the errno-derived code or 2 as a fallback. It then reads the whole file and walks it by '\n', trimming a trailing '\r', and keeps every line whose wrapping `std::uint8_t` counter equals `fidLowByte`. The `IniFile`, `NameTable` and `GameFolderScan` readers already go through the shared TextLines helpers. I move those helpers out of library into platform, next to Errors, so preview can include them without reaching into library code, and I update those three includes. Then the loop iterates `SplitLines(ReadFileBytes(...))` and moves each matching line into the result. The cerrno, fstream and iterator includes go away.

The wrapping counter and the fid comparison stay as they are. I still need to check that `SplitLines` matches the old rules. The old loop strips a single '\r' before '\n'. It keeps a final line with no newline. It yields no extra empty entry after a trailing '\n', but it does yield empty lines in the middle. I also need to check that `ReadFileBytes` raises `IoError` with a comparable code for a missing list. Tests should pin down CRLF input, a last line without a newline, blank lines in the middle, wrap-around past 255 lines, and the error on a missing file.